The media player has data races between its threads. Stream indices and the waveform flag are read by several threads while another thread changes them, for example when a stream is closed. Sound-bearing videos need to play to the end without racy reads or crashes at teardown.

Right now audioStream_, videoStream_ and subtitleStream_ are plain ints that every thread of the context reads. Closing a stream resets its index to -1 from whichever thread does the closing. waveform_ is a plain bool sitting in the play thread's display section, but it probably gets set from elsewhere, for instance when a sound-only file is opened. These are unsynchronized reads racing with writes. I can make them std::atomic, just as refreshPending_ already is. A mutex would be heavier, and since each value is independent, atomics are enough. One caveat: a reader can still see an index just before it changes to -1, so anything that uses the index has to cope with a stream closing underneath it. That needs checking at each use.

Teardown is also involved. Deliver should look up the handler inside CallHandler, so that a handler the destructor has cleared is never called. The test fixture should declare the player after the surface and recorder, so it is destroyed before them. A test should play a video with compressed sound to psEnd and check that the positions advance past 800000 and that more than 15 pictures are shown.